At start, the cleanup of unfinished writes has two problems. Its log line says dropped uploads were "cut short by a stop", but a row with a negative size is any upload the last run left unfinished, whether it stopped, crashed or lost power, so the message misleads. The scan of the upload and temporary-file directories must also keep going past a single entry whose type cannot be read, so that one bad entry does not leave the rest of the stray files on disk.

In `Store::clear_unfinished_writes` one `std::error_code ec` does two jobs. It drives both `recursive_directory_iterator` loops: the constructor, `increment(ec)` and the `!ec` stop condition. The per-entry calls inside those loops, `it->is_directory(ec)` and `it->is_regular_file(ec)`, write to it as well. So the state the loop stops on is partly set by checks of single entries. Whether a failed check on one entry ends the walk early depends on `increment` clearing the code when it succeeds. I do not want the cleanup to rest on that. I give the iteration its own code, `walk`, and use it for both walks, the uploads tree and the items and data-dir pass. The per-entry checks keep writing to `ec`, so a failed check only means that entry is not classified as a directory or a temp file. It no longer touches the walk. A real iteration error still ends the walk, as it does today. The second loop reuses `walk`, and that is fine because the iterator constructor sets it fresh.

The log text changes to say the uploads were left unfinished by the last run. The `size < 0` query and the error path stay the same. A test should put an entry under uploads whose status query fails in front of other stray part files, and check that those later strays are still collected. Elsewhere `form_number` gets a plain ASCII digit check in place of `::isdigit`.